A few test files have lines longer than the project's formatter column limit, such as the config loop and the launch-trace regex assertion in the launch-trace tests. As a result the format check flags these files, and diffs touching them pick up noise. The wanted outcome is that they fit the configured line width, with the tests' behaviour unchanged.

In the launch-trace test, two statements run past the column limit. One is the range-for in NothingUnlessTheFlagIsLiterallyTrue, which walks four config strings: an empty object, dev_tracing false, the string "true", and the integer 1. The other is the EXPECT_TRUE around std::regex_match in BackendLinesAndPageLineFiltering. The chat-sidecar test has the same problem in several wait_event lambdas, EXPECT_EQ calls and a start() call. Nothing is broken functionally. The formatter would simply rewrap these lines, so the checked-in text disagrees with it.

I am rewrapping the way the formatter does. The loop's initializer list moves to a continuation line. The EXPECT_TRUE argument breaks after the open paren, and the streamed message stays on its own line. I could shorten the regex or pull it into a named local, but that edits test content instead of layout, and the raw-string pattern must stay byte-identical. No new test is needed. The existing ones should pass as they do now, and the formatter check should come back clean.